Today a virtual field is evaluated again at every place that uses it. Fields that use one another twice over can therefore blow up exponentially: sixteen such fields mean 65,536 reads of one row field. Within a single evaluation, each field should be worked out once. It must never return a stale value after a user function runs, a total advances, or an expression or name changes.

Right now TVirtualField::Value just calls Expr().Evaluate() under its busy guard, so every reference recomputes the whole subtree. The fix is to cache the value per field and tie it to a report-wide value generation. TRptGen::TEvaluation bumps that generation when the outermost evaluation starts, so nothing carries across calls from outside, since rows may have moved unseen. In this file I need the places that invalidate. TAccField::Accumulate calls ValuesChanged once the totals advance. TRptExpr::Evaluate opens a TEvaluation scope. TUserFuncNode::Evaluate becomes final and wraps a new virtual Calculate, using a qScopeGuard so ValuesChanged fires even when the function throws partway.

A value computed across a generation change isn't kept. Fixed-ID caching can't go stale this way. A test should count row reads and pin that one evaluation of the deep chain reads X once, and that each outside evaluation reads it again.